The bench tool's memory report in bench-wiki mode gives one total for this process plus the web engine's processes, and only after the bench wiki is open. That leaves two things unknown. We cannot see how much memory the empty wiki costs before the bench wiki loads, and we cannot see which process, ours or which engine process, holds the memory. The wanted output is a baseline with the empty wiki open, then the figures with the bench wiki open, each with a per-process breakdown. Then growth can be traced to the process that causes it.

Today `main` returns right after the start-up timing unless `--bench-wiki` is given. With the flag, it writes the bench wiki, opens it, waits three seconds and prints a single line from `memoryWithDescendants()` with RSS and PSS in MB. There is no figure for the empty wiki state. The total hides whether the growth sits in this process or in one of the engine's renderer, GPU or other helpers. The header comment describing `--bench-wiki` must also change to list the new order: start-up, memory with the empty wiki, the bench wiki, then memory with it.

I am moving the printing into one helper that takes a label, so both checkpoints produce the same format. It prints the combined total first, keeping the existing line's wording with the label substituted in, so anything reading that line probably still matches for the bench wiki case. It then prints `memoryOf("self")` and walks `descendants(pid)` for our application pid. Each entry appears to be a "pid:something" string that I split on the colon. The first part goes to `memoryOf` and both parts go to `processType` for a readable name. I should check how `descendants` formats entries and what `processType` expects. `ids.value()` returns an empty string when the second part is missing, so a malformed entry will not crash.

Before the empty-wiki reading I wait three seconds, the same settling time used after the bench wiki loads, so the engine has finished its first work and the two readings can be compared. This extra wait happens only with `--bench-wiki`, so the plain start-up run still returns right after its timing. There is nothing to unit test here. A manual run should show both labelled blocks, with the per-process rows adding up to about the total.